Two small things go wrong in the calculator. First, when the display holds a number with an exponent during an entry, for example one that was pasted or one the wheel pushed past fifteen digits, typing a decimal separator appends it and the display then reads as 0. A separator there should do nothing, the same as a digit, so the number carries on as shown. Second, on desktops that report AltGr as Ctrl+Alt, characters such as '*' or '-' typed with AltGr while the popup calculator is open do not work the calculator. They can reach the edit's text behind it instead. They should go to the calculator.

In `TCalculatorX::CalcKey`, a '.', a ',' or the locale separator starts the entry. It then appends `number_text::kDecimalSeparator` whenever the display does not already contain one. A display such as "1E20" or "1E15" has no separator, so it becomes "1E20.", which is not a number and reads as 0. A display can reach this state in two ways. One is pasting "1E20" after an operator. The other is turning the wheel up on "999999999999999", which shows "1E15". The simplest fix is to refuse the separator when the text already holds an 'E', alongside the existing check for a separator. That matches how digits are already refused on such a display. I could instead strip the exponent or expand it into plain digits, but that would change the number the user sees. Declining the keystroke keeps the shown value. The display writes the exponent as an uppercase "E", so checking for that character is enough.

The AltGr problem comes from two places. `KeyOf` treats any event carrying `Qt::ControlModifier` as a Ctrl chord. When AltGr arrives as Ctrl+Alt, the typed '*' or '-' is therefore read as a control shortcut and not as the character. I will count Ctrl only when Alt is absent. `TPopupCalculatorX::TakesOwnersKey` returns false for anything carrying Alt, so the owner's editor handles those keys. Alt on its own still has to go to the window, because it drives mnemonics and Alt+Up/Down. Dropping the Alt check altogether would break those. I will narrow the rule instead. Alt without Ctrl stays with the window. Ctrl+Alt is claimed by the calculator only when the event's text starts with a printable character. This keeps a real Ctrl+Alt shortcut with no text from being swallowed.

The same handling should hold in a grid cell. There, a Ctrl+Alt printable character should type into the cell while its pick list is open, and into the calculator while the calculator is open. The tests for that belong with the cell tests.

Here the tests need to pin down several things. After "2+5", pasting "1E20" and then typing both '.' and ',' must leave "1E20", and "=" must still show "1E20". Turning the wheel up on fifteen nines must show "1E15", and typing ".-1=" afterwards must return "999999999999999". For the popup, the test opens it with Alt+Down and types "6". It sends '*' with Ctrl+Alt through the window handle, then types "7", then sends '-' with Ctrl+Alt. The display must read "42" and the edit's text must stay "8". After Esc the popup must be closed and the edit's value must still be 8, with no errors logged.